The in-program ARJ writer never compresses anything: every file goes into the archive stored as it is, so database tables, which shrink a lot, produce archives far larger than needed. Modification times are also wrong. Each header says a UNIX system packed it, but the time field holds a DOS local date and time, so other ARJ tools misread it, and odd seconds and the time zone are lost. Files should be compressed where that actually helps, without ever risking the data. Times should survive a pack and unpack exactly, and archives from both DOS and UNIX packers should still unpack with correct times.

Today `write` handles every input the same way. It writes a placeholder header with `localBasic(in, 0, 0)`, streams the bytes through `copyInput` while computing the CRC, then seeks back and rewrites the header with the real size. The method byte is always 0 and the packed field simply repeats the size. `localBasic` puts `kHostUnix` in the host byte, yet `in.modified` comes from `toDosTime`. On the reading side, `memberHeader` reads the time at offset 8 into `modified` and ignores the host byte at offset 3. The caller then always decodes that value as a DOS date.

The time fault comes from that mismatch. The header says UNIX, so a UNIX-aware reader treats the field as seconds since 1970, which a DOS stamp is not. The cleanest fix is to make the field match the host byte. I'll write seconds since 1970 in UTC, which are exact to the second and free of time zones. On reading, I'll keep the raw `stamp` and the `host`, and have `modifiedAt` choose: hosts 2 (UNIX) and 8 (NeXT) mean seconds, anything else means DOS local time. `toDosTime` goes away. In the archiver, `dosTime`/`fromDosTime` become a `secondsOf` that clamps into 0..0xFFFFFFFF. A DOS stamp from a foreign archive can hold impossible fields, so unpacking sets the file time only when the result `isValid()`.

For compression I'll add `encodeFastest` for method 4 next to the decoder, since decode already supports it with fixed codes. Streaming the encoder straight into `out` is tempting because the stored path already seeks back to finish its header. But I only want the packed form when it is smaller, and falling back to stored would then mean rereading or rewinding the input. Packing in memory keeps this simple, so I cap it at `kPackAtMost`, 64 MiB. An input takes the packed path only when it is not sequential and `size() - pos()` is at most that. Everything else stays on the existing stored path, which still calls `localBasic` with method 0 and packed equal to size. So `localBasic` gains method and packed parameters, and the method goes into byte 5.

Writing a compressor carries a real risk of silent corruption, so `writePacked` checks its own output. It decodes the packed bytes from a `QBuffer` with `decode(..., fastest=true, ...)`, runs the output through a CRC sink, and keeps the packed form only if decoding succeeds and the CRC matches. A decode failure just falls back to stored. Only `Stopped` is passed up. A few edge cases need care. I read `kPackAtMost + 1` bytes and also require `atEnd()`, so a file that grew since its size was taken is reported as a read failure rather than truncated. Empty or incompressible input is never smaller, so it is stored. `stop` can cancel the encoder (it returns nullopt), and I check it once more after writing.

The header comments need updating. The module description should say the writer packs with method 4 where that makes a file smaller and stores it otherwise. `Member` swaps `modified` for `stamp` and `host`, `Input::modified` becomes seconds since 1970 (UTC), and the `write` comment should say that only inputs over 64 MiB are stored with their header completed afterwards.

Tests should pin down both halves. The round-trip test should set a known modification time (2024-01-02 10:00:00) on one input and expect exactly that time after unpacking. The earlier date check in the name test goes away. The format test should collect members and expect the table member to use method 4 and shrink below a quarter of its size, while random bytes stay at method 0. Where the real arj is present, it should still test and unpack what we write.